The edit-message mode currently reads and validates its configuration and then always fails with "this mode is not available in this build", even though the edit path can prepare and post a signed edit. Users need the mode to actually submit the edit and print the reply.

Today edit_message_mode in this file is a stub. It calls read_then_stop with EditConfiguration, which reads all input, parses the configuration, passes any read or parse error through, and otherwise returns not_available(). Meanwhile the edit code in another file already has edit_message, which runs run_edit and writes the reply with write_json_line. So the mode entry point never reaches that working path. Once edit_message_mode is defined next to edit_message and simply co_returns its result, the stub here is redundant, and read_then_stop has no other caller, so it goes too. run_listener and not_available stay. The edit side also switches run_edit to parse_configuration<EditConfiguration> so errors keep their original ToolError.

Having two definitions of edit_message_mode would break the link, so this one has to go. I still need to check that the header declaring it is included by the edit file. Tests should check that a valid edit config reaches the post step and writes one JSON line. They should also check that bad input still returns the parse error unchanged.